The REST request code carries its own private copies of small helpers: a whitespace trimmer, a setter that turns a refused libcurl option into an exception, and a timing reader that quietly returns zero when libcurl cannot answer. The libcurl wrappers also hand out untyped pointers, so callers must cast them. Failures in reading the response code, HTTP version or timings are currently ignored. I want one shared way to trim text, one typed way to set options and read transfer figures, and libcurl failures reported consistently with a clear message instead of being silently turned into zero.

Today `Execute` takes a raw `CURL*` from `client_->Handle().get()`, which hands out a `void*`. It pushes every option through a file-local `SetOption` template that throws `RestRequestFailed` with libcurl's error string. The three timings come from `InfoMicroseconds`, which returns 0 whenever `curl_easy_getinfo` fails. The status code and HTTP version are read by calling `curl_easy_getinfo` directly and ignoring its result, so a failure leaves them at 0. The header list's `get()` is also a `void*`, which is why `CURLOPT_HTTPHEADER` needs a `static_cast<curl_slist*>`. There is also a local `Trim` that strips space and tab at the front and space, tab, CR and LF at the back. Another file in the http code has its own `Trim` with yet another set of characters.

None of this belongs to the request itself. It belongs to the handle wrapper and to a general text utility. So I am moving option setting and info reading onto `CurlEasy` as `SetOption` and `Info<T>`, both sharing one `Check` that throws `HttpClientError` naming what could not be done. I am giving the wrappers real `CURL*` and `curl_slist*` types, and I am taking the trim from the shared text header as `Trim(text, blanks)`. I could keep the local helpers and only fix the pointer types, but then every future libcurl caller would write its own setter again. Putting the check in one place is what makes the error messages uniform.

For header parsing I keep a thin `TrimLine` that calls `Trim` with space, tab, CR and LF. This is a small behaviour change: CR and LF are now stripped from the front as well as the back. For a single header line coming from `OnHeader` that makes no practical difference. The shared `Trim` returns an empty view when the text is all blanks, so a header whose value is only whitespace still gives an empty value. The reason phrase and the name/value split go through `TrimLine` as before.

The error behaviour changes in two ways. First, a refused option now surfaces as `HttpClientError` rather than `RestRequestFailed`. I need to check whether any caller of `Execute` catches only `RestRequestFailed` and would now let this escape differently. Second, reading the timings, status and version now throws instead of yielding 0. These are read only after `curl_easy_perform` has returned `CURLE_OK`, where libcurl should be able to answer, so a throw there points to a genuine fault rather than a normal case. The `ResetOnExit` guard still resets the handle on any throw, so a failure partway through leaves no options behind for the next request.

The other edits follow from this. `Execute` holds a `CurlEasy&` named `handle`, calls `handle.Reset()` up front, and passes `handle.get()` to `curl_easy_perform`. The header list is passed as `headers.get()` without a cast. The status and version become `const long` taken from `Info<long>`, and the timings come from `Info<curl_off_t>`. The wrapper header now includes `curl/curl.h` itself so the typed members compile. The header list's destructor and `Append` lose their casts.

A test should pin down a few things. Header lines ending in CRLF, and names or values padded with tabs, should come out trimmed. A whitespace-only header value should become empty. An HTTP status line should yield its reason phrase without trailing CR. A refused option should throw `HttpClientError` whose message starts with "the HTTP client could not set an option of the request". A successful request should still fill status, version and the three timings.